Every box in the CC rack step unit that goes through the shared box setup gets the up-down resize cursor. That cursor should appear only where vertical dragging changes a value: the range boxes and the drag box. Any other box using the same setup should keep its normal cursor, so the cursor doesn't suggest a drag that isn't there.

Right now `CenterCcRack_StepUnit::setUpBox` adds the slider, sets `UpDownResizeCursor`, sets the velocity mode, applies `RotaryHorizontalVerticalDrag`, and hides the text box. So the cursor is tied to the common setup, not to how each box is meant to be used. The range boxes in `rangeBoxes` and the `dragBox` are the ones that are clearly dragged, so they should keep the cursor. I still need to check which other sliders call `setUpBox` before I'm sure which boxes lose it. Those are probably the ones showing the wrong cursor today.

The fix is to take the cursor call out of `setUpBox` and set it right after `setUpBox` in the `rangeBoxes` loop and for `dragBox`. I could add a flag parameter to `setUpBox` instead, but an explicit call at each site is clearer and leaves the helper's signature alone. A test should check that each range box and `dragBox` reports `UpDownResizeCursor`, and that any other slider set up through `setUpBox` keeps the default cursor.